When a log is read in chunks, a group keyword that lands across the boundary between two pieces is not found, so the line is not highlighted. Text cut into pieces should still be matched on keywords that span a cut. Matching should only re-examine a small overlap at each cut, not the whole text again.

Today KeywordList builds its entries from the keyword list and records anchor and probe positions for each, while GroupMatcher only gathers whether every group is pure ASCII. Neither keeps how long the keywords are. A caller that splits text into pieces therefore cannot tell how far back across a cut it must look, so a keyword straddling the cut is missed. Searching whole buffers again is possible but wasteful. It is enough to search a window of one byte less than the longest keyword on each side of a cut, because a keyword shorter than the longest one fits in that window too.

So I track the longest entry's byte size in KeywordList, growing it as each entry is pushed. GroupMatcher takes the maximum over its three groups, in the same loop that folds allAscii_. Both start at zero, so empty keyword lists report zero, and the caller then has no window to search. I also add a small HighestOf helper to resolve the highest group bit in a membership mask, which the cut-handling caller probably needs when it merges results. The reading code that actually searches across cuts still needs a look. Tests should check that Longest is the largest size in bytes and not in decoded characters, that it is zero for empty lists, and that a keyword split exactly at a cut is matched.